The paper venue keeps every order it has ever received, so a long-running session lets the order table grow without bound. Filled, canceled and rejected orders are final, but they stay in memory forever. The engine needs a way to drop finished orders from a paper venue while open orders stay intact and findable by their existing ids.

Right now `State::orders` never shrinks, and the header comment relies on that. An order's position is stable, and id "p<n>" maps straight to position n - 1, so `index_of` parses the number and checks a single slot. The market index in `orders_by_market` stores positions into that vector, so it also depends on positions never moving. Adding a drop of finished orders breaks both assumptions. I'll use an `evict_terminal` that erases every order that is not `is_open()` under `lock_`, keeps the survivors in submission order, and rebuilds `orders_by_market` from scratch. Patching the stored positions in place would be error-prone, and a full rebuild only costs time in the open orders that remain. It returns the number dropped so the engine can report it.

After eviction, order n sits at some position at or below n - 1, and submission numbers still increase along the table. So `index_of` first tries position min(n, size) - 1 and, failing that, binary-searches by parsed number. I'll pull the parsing into an `order_number` helper that returns 0 for anything that isn't ours. Edge cases: an empty table, an id whose number exceeds the size, foreign or malformed ids, and an evicted id that must now miss. Tests should check that open orders stay findable by id after eviction, that evicted ids return nothing, and that ticks still fill remaining orders in the right markets. The header comment needs rewriting to match.